An archive is refused as too large when its track files fit only in the space the previous import's files take up, even though that import is cleared before unpacking. The free-space check should count what the earlier import frees, and tests need a small volume that can fill up.

Today `select_entries` adds up the stated sizes of the track entries. It then compares the total with `os::get_free_space(folder_)` before `empty_folder` runs. The files of the last import still count as used space at that moment, so a big archive is refused as too large even though those files are deleted just afterwards. I am keeping the `max_bytes` limit in `select_entries`, which now hands the total back to the caller. The free-space comparison moves into a separate `check_free_space` step that runs only once the folder is emptied. The doc comment of `TrackImport` needs updating to say this.

A real disk cannot be shrunk, so the test needs a way to fake one. I will add `set_volume_space_for_tests` next to `volume_space`. It stores a function under its own mutex, and an empty function goes back to the file system, matching the existing card override. That `os::get_free_space` ends up in `volume_space` is probably true, but it still needs a look.

The test builds a volume that holds only the import folder and measures it on every call. It should show that a capacity of one and a half times the archive's needed bytes opens the archive, and that needed minus one is refused as `too_large`. In both cases an earlier import must already fill the folder.